When a model names a texture by a relative path that does not exist from the current working directory, the checker finds the installed asset under the startup directory, but actually loading the texture still fails. Loading should find the same file the check reports.

Right now Mesh::LoadTexture passes texturePath straight to LoadBMPTexture or LoadTGATexture. So a relative path only works if it resolves against the current working directory. Another source file has a local ResolveTexture helper that CheckTexture uses. It returns the path unchanged when the path is empty, absolute, already exists, or startupDir is empty. Otherwise it tries startupDir joined with the path and uses that only if that file exists. The result is that the check can report a texture as good while the load fails on the same path.

I'll move that helper into textures/texture_modes.h as ResolveTexturePath so both places use one rule and can't drift apart. I'll drop the local copy and its system_error include. In LoadTexture I resolve into a local `file` and pass that to the loaders. I keep the extension test on texturePath, since joining startupDir doesn't change the extension. The mesh's startupDir member probably needs a look to confirm it is set before LoadTexture runs.

A test should load a relative texture path that is missing from the working directory but present under startupDir, and expect success. It should also check that an existing relative path and an absolute path are used unchanged.